The print screen's preview asks the thumbnailer for a picture using only the path and a hard-coded 720. The thumbnailer should first be asked what kind of document the file is, and the picture then requested for that kind at a 720-pixel longest side. The preview image type should also be the thumbnailer's own, so the app and the thumbnailer share one result shape.

Today start_preview sets the preview to loading and makes a oneshot of std::expected<screens::PreviewImage, std::string>. It then starts the preview worker, which calls thumbnailer->generate(path, 720) and sends the result. handle_preview and the pending_preview receiver on Pagora use that same spelled-out type, and screens defines its own PreviewImage struct. The thumbnailer now wants a category along with the path, so inside the worker I ask category_for_path(path) and pass that category to generate. I do this in the worker, not on the UI thread, in case the lookup touches the file. I switch the channel, the receiver member and the handle_preview declaration and definition to thumbnail::Result, and make screens::PreviewImage an alias of thumbnail::PreviewImage. The screens header then has to include the thumbnail header. The 720 becomes a named constant for the longest side.

Error handling stays the same. A missing thumbnailer still returns without sending, and handle_preview still needs a value that holds rgba data. A test should check that the fake records "category /tmp/a.pdf" and then "generate /tmp/a.pdf pdf 720". It should also check that a damaged file ends on "Preview unavailable" with printing still offered. Finally, it should check that a late first preview is ignored once a second document is picked.